Once a polygonization render starts, nothing can stop it. A large model or a fine grid can keep the worker busy for a long time, and the user's only choices are to wait or to kill the program. Other threads also have no safe way to touch the scene while the worker is resetting and building it, so drawing or turning the view during a render risks racing with the build. What is wanted is a way to cancel a render in progress quickly and cleanly, leaving the job ready to render again. Other threads should be able to use the scene without ever blocking on a render.

Today `RenderJob::render` places the window, sets `busy_` and the Rendering state, and resets the scene. It then shows the window and, if the frame is prepared, calls `buildAndDraw`. That calls `SceneView::build`, which runs every object through `poly::polygonize` and reports each slice through `sliceDone`. Nothing in that chain can end early. The scene is also touched with no lock at all, both here and in `destroyWindow`. A UI thread that draws or turns the view can therefore meet a half-built or freshly reset `meshes_`.

I'll add an atomic stop flag that any thread can set. `build` gets an optional predicate that it passes to the polygonizer as `stop_requested`. After each object it checks the predicate again and returns false if it is true. So a stop takes effect after the current slice, never in the middle of one.

I'll guard the scene with a mutex. The worker holds it from `reset` to the end of the first draw, and `destroyWindow` takes it too. Other threads only try the lock and skip their work when it is taken, so they never wait for a render. A blocking lock would freeze the UI for the whole build, which is exactly what has to be avoided.

When a stop is seen, the worker empties the scene while still holding the lock. It then hides the window, sets the job to NotRendered, clears `busy_` and releases the frame. It sets no end caption, because "Polygonized Model" would be wrong for a scene that is now empty.

The flag is also cleared whenever a render ends, on the normal path as well, so a late request cannot leak into the next render. `renderSingleFrame` clears it before starting the worker, so a stale request from before cannot kill a fresh render. Frame-sequence callers probably need the same clearing; I still need to check them.

Tests should cover three cases. A stop requested partway through a build should end with the job NotRendered, an empty scene, the window hidden and no caption. A stop requested before `renderSingleFrame` should have no effect. And `tryLockScene` should fail while a build is running.